When the guardian's listening socket accepts a connection, it asks who owns the other end. If the process is short of descriptors or memory at that moment, the owner look-up fails. A trusted caller is then refused and logged as if it were a stranger. A passing resource shortage should not turn away legitimate callers. Such a connection should be neither served nor refused. It should wait, accepting should rest as it already does after a resource failure, and the owner should be asked again once the pause is over. Tests also need a way to supply the owner answer.

Today `acceptImpl` accepts a connection with `accept4`, calls `utils::PeerSocketOwnerUid` on it, and refuses it whenever the answer differs from `trusted_uid_`. The look-up does real work. It appears to open a netlink sock_diag socket for each question, so it can fail for the same reasons `accept4` can fail: EMFILE, ENFILE, ENOBUFS or ENOMEM. The answer cannot say "try later", so a trusted caller probably gets refused and logged. Accept failures already have careful handling: the server is handed a reserve socket that is already closed, and after a resource failure the listening event rests for `accept_pause_`. The owner look-up gets none of that care.

I will give the look-up a third answer meaning "not now", and treat it much like an out-of-resources accept. The test for what counts as a resource shortage must now be shared with the owner look-up, so `OutOfResources` moves out of this file into its own header. The look-up becomes a `PeerOwnerFunction` passed to the constructor, which tests can fake. When none is given, the socket keeps one `utils::PeerOwnerLookup` for its whole life, captured through a shared_ptr so that the std::function can be copied.

One option is to close the connection and let the client retry. That is a refusal in all but name, and the caller cannot tell it apart from a real one. Another is to leave it open and try again later without accepting anything new. I choose the second. `HoldAside` keeps the descriptor along with its address and length, hands the server the closed reserve, and always rests the listening event. I pull the shared tail of `AcceptFailed` into `HandOverReserve(listening, rest)` so both paths hand over the reserve and pause the same way. At the next `acceptImpl` the held descriptor is taken before any new `accept4`, so it keeps its place ahead of later callers. I deliberately leave `accept_failing_` alone on that path, because no accept ran.

There is a subtle point about waking up. The held connection has already left the listen queue. If nothing else is waiting, re-adding the listening event in `OnResume` never fires, and the held connection would wait forever. So when a descriptor is held, `OnResume` also calls `event_active` with EV_READ on the paused event, which brings the server back into `acceptImpl`.

Some other edge cases need care. If there is no reserve, or no running event to pause, I cannot hand anything over. In that case I close the client and throw, which ends serving just as other unhandled accept failures do. The warning is logged once while the look-up keeps failing. `lookup_failing_` is cleared after any real answer, and `close()` resets it as well. `close()` must also close a held descriptor, or it leaks. If the retry says "not now" again, the same path simply holds the connection again. The header comment needs to describe this behaviour. The agent client also calls the owner look-up, and it has to handle "not now" by closing and retrying later rather than treating the listener as untrusted.

Tests should inject a look-up that first answers "not now" and then the trusted uid. They should pin down several things. The connection is not refused. The server first receives a closed socket. Accepting pauses. After the pause the same connection is served, even if a newer connection is already queued. The tests should also check that `close()` while a connection is held leaves no descriptor open, and that without a reserve the connection is closed and the call throws.